Amiga-period pitch always comes from FastTracker 2's clock. Four-channel MOD files played under ProTracker's rules should sound at PAL Amiga pitch, or they come out slightly off-key. The pitch code needs to accept the clock from the caller. XM playback must not change.

Right now AmigaFrequency divides a file-local kAmigaClock constant (14317456) by the wrapped sum of period and period_delta. It returns kLowestFrequency when that sum is not positive. Because the clock is fixed inside the file, the ProTracker rules have no way to ask for the PAL clock. I want clock to be a parameter. The constant moves to the header as an inline constexpr so it can be the default argument. That way every existing XM caller keeps the same result without being edited. SetStep can then pick kPalAmigaClock when the module's Rules include kProTrackerRules.

I chose a parameter rather than a second function or a global switch, because the division and the guard for a non-positive period stay identical and only the numerator changes. The local definition must go, or it would clash with the header's copy. A test should check that the default still gives 14317456 / q. It should also check that a passed clock is used, and that q <= 0 still returns the lowest frequency whatever the clock.